When the raw results window recalculates or rescrapes, it reorders the table's regions and fonts. The host is told only that "regions+fonts" changed, so it never learns the table's order changed too. Views that depend on that order can go stale. The command should report the order change along with the regions and fonts.

Right now the table test in TableChanges expects rawResults.OnReCalc to report only "regions+fonts". It expects OnReScrape to report "regions+fonts" and "frame". Both commands sort regions and fonts, and that sort rearranges the order the host shows. So the report is missing a piece, and anything in the host that listens for an order change is probably not refreshed. The cleanest fix is to fold the order into the existing combined change name so it reads "regions+fonts+order". I could add a separate "order" entry instead, but the host seems to treat this sort as one combined change, so I'll match that. The name comes from the change-reporting code, which I still need to check, along with any host code that matches on the old name.

The test should pin down that ReCalc reports exactly "regions+fonts+order". It should also pin down that ReScrape reports that plus "frame". Other commands must keep their expectations: tableState ReCalc reports nothing and tableState ReScrape reports only "frame". The longer ReScrape entry gets split across several lines for formatting.